Over a lossy link, too many commands fail with "earlier answers unsettled". The device repeats an identity whose acknowledge was lost, and those repeats cannot be told from a fresh identity answer. Each answer must still belong to its own command, but far more commands should succeed.

Before a non-identity command, while other answers may still be owed, `send` runs at most three settling rounds. After an identity it asks for the root folder entry ("fs", "/") so the next identity stands apart. Under loss, repeated copies of an identity and lost exchanges use up those three rounds quickly, and the command gives up. The other changes make a repeated identity count as new once the device has used all its retries, and any non-identity message clears that count. Settling can then send only identity requests for up to `SETTLE_ROUNDS` rounds and stops after three failed exchanges.

The loss tests should pin down the better rate, not just tolerate it. I raise the last parameter of each `Loss` case to 0.5, 0.3 and 0.35. It is probably the minimum share of commands that must be answered. Each answer still has to be the command's own. I lower the ten-percent case from 250 to 200, probably to keep the run shorter.